Three cases go untested today. The first is a run started with standard error or standard output closed. If the status file then takes that freed descriptor, diagnostics and report text land in it and corrupt it. The second is a status file that cannot be written, such as one on a full disk. Such a run passes silently, and whoever schedules runs is misled. The third is the strict concurrent-report check, which has no short run inside the scenario driver. Scenarios are wanted for all three.

This scenario file drives the test object through probes, and its close_fails case already sits in the POSIX-only block. The status file object is changing alongside. It now names its file through statusPathFor and calls platform::ensureStandardDescriptors before qe_fopen. After writing "1" at the start and "0" at the end, it reports on standard error when the flush or stream error check fails. None of this is pinned by a scenario yet, so I am adding cases that the harness can run as child processes.

For closed_standard, I close the descriptor numbered by argv[2] at the very start, before any probe exists. Then I hand the remaining arguments to processDefaultArguments, shifting argc and argv by two so the test sees only its own flags. The scenario emits a diagnostic through qe_fprintf(stderr) and prints a line. The harness can then check that run.sta holds only the status digit and carries neither the diagnostic nor the report text. Running it with 1 and with 2 covers both streams.

For status_full, I symlink run.sta to /dev/full, which probably exists only on Linux-like systems. If symlink fails I return 2 so the harness can distinguish a setup failure from a result. Otherwise I run the probe and remove the link afterwards. The check is that both warnings appear, the named one at the start and the "at the end" one.

The stress scenario forwards the thread count, the pieces per thread, "switch" and an optional "own" to stress::run from report_stress.h. It prints the figures and returns nonzero unless stress::clean passes. That header needs to exist with that interface.